The Japanese text the program draws and shows only comes out right when the compiler treats source literals as UTF-8. Board coordinates, piece glyphs, dialog titles and labels garble under compilers or settings that encode narrow literals in a local code page. They should display correctly whatever the compiler's execution character set.

DrawCoordinates builds kDigits and kRanks from plain narrow literals such as "１" and "一", and QString reads a const char* as UTF-8. A plain literal's bytes, though, follow the compiler's execution character set. Under a toolchain set to a local code page, such as Shift-JIS, these become non-UTF-8 bytes and the board labels turn to mojibake. Marking each Japanese literal u8 fixes its encoding as UTF-8 in the language itself. That beats depending on a compiler flag, and QString and QString::fromUtf8 probably both accept char8_t input under C++20. The empty "" entries are pure ASCII and can stay as they are.

The same pattern appears across the project: window titles, fromUtf8 calls, the piece glyph table and test expectations. All of them need the same treatment. kPrinterErrorUtf8 becomes a const char8_t*, so I still need to check its users. A test should compare these strings against explicit code points, for example that kDigits[1] is U+FF11, so it does not depend on the compiler's charset.